Every SELECT statement in a kept batch is bound to SQL again each time it runs, even when nothing it depends on has changed. Bound queries should be reused across runs, and they must never be reused once a table or view they read has changed.

Today the catalog offers `generation()`, which changes only in refreshIfChanged and invalidate, when cached definitions are dropped wholesale. Record, addColumn, replaceViewColumns and remove each change one definition: they erase that entry from `tables_` directly, and for foreign keys record and remove also erase the referenced tables. None of this moves any counter. A query bound before an ALTER, a CREATE of a temporary table, or a DROP could therefore be reused against a stale shape. I can't stretch generation() to cover these cases, because callers read it as "what a session keeps elsewhere is still valid", and bumping it on every single-table change would throw those things away for no reason.

So I am adding a separate `version_`. It rises wherever generation_ rises, and also on every per-name drop. To keep those drops from being missed, I route them all through a private `forget(name)` that erases the entry and increments the counter. Executor's BindContext probably stores this value. Tests should cover three cases. Re-running a SELECT after ADD COLUMN on its table must see the new column. Re-running after dropping and recreating a temporary table must see the new definition. Recording a foreign key must invalidate queries bound against the referenced table.